Games played in the Flash control lose their saved progress. A game's shared objects survive only as long as its page does. When the page is renewed after a number of movies, or when the program closes, whatever the game stored is gone, and a game started again begins from scratch. Saves should be kept per collection by the movie's file name and handed back whenever that movie plays again. They should be picked up as the game changes them, when the movie ends, when its page is replaced, and at program exit. The host also needs a way to make sure everything is kept before it edits saves from outside.

Today the control never takes anything out of the page. `SetMovie` with an empty path runs `gamebox.unload()` and may schedule `RenewWhenIdle`. `LoadMovie` calls `gamebox.load` with four arguments: URL, serial, quality and full-screen permission. `OpenPage` gets rid of the page it replaces with a zero-delay timer that resets `retired_page_`. Whatever Ruffle wrote for a game lives only inside that page. Once `movies_on_page_` reaches `kMoviesPerPage` and the page is renewed, or the program exits, those saves are probably gone. Nothing outside the page can read or edit them either, which a saves dialog in the main form will need.

I want the host to own the data. It will supply a read callback and a write callback keyed by the movie's file name. The read gives a movie's saves as a JSON object, and `LoadMovie` hands them to the page as a fifth argument to `gamebox.load`. The write receives only changes: a string sets an entry and null removes it. Taking saves back is a `runJavaScript` call that answers with a map from movie name to that movie's changes. The page also signals through its title: a title starting with "saves " means the game changed something, so I take saves right away instead of relying on web storage lasting. I also take saves before each new `gamebox.load`. That way a movie played twice in a row has its first changes asked for before it reads its saves, though the answer is kept only after that read. I take them again after `gamebox.unload()`.

The retired page is the delicate part. Its answer is asynchronous, so I can no longer reset it on the next turn of the event loop. I need `retired_was_ready`, and I need to move `movies_on_page_names_` out before `page_ready_` and the set are reset. Then I ask that page through `gamebox.retire()`. It is dropped once it answers, or after `kRetiredPageAnswerMs` if it never answers. The drop compares the pointer with `retired_page_`, so a late timer cannot delete a page retired after it. A page that was never ready is dropped straight away, as before. `TakeSaves` on the current page also does nothing but call `done` when the page is not ready.

A page should only write saves for movies that actually played on it. `KeepSaves` therefore checks each key against the set of names recorded for that page. Unknown keys and values that are not objects are skipped with a warning, and empty change sets are not written. For the current page the set is `movies_on_page_names_`; for a retired one it is the copy taken in `OpenPage`.

The host needs two blocking entry points. One makes sure everything is kept before the saves dialog changes them. The other is for program exit, where no later event would collect anything. Both spin a local `QEventLoop` with a timeout; the header gives 3000 ms as the default. The loop and a `kept` flag live in shared pointers, because the answer may arrive after the wait has given up and must not touch a dead stack frame. I check `kept` before `exec` in case the callback already ran. The exit path also clears `page_ready_`, since its movie is gone.

Elsewhere, the header needs the `MovieSaves` struct and its setter. The page's script must implement the fifth load argument, `takeSaves`, `retire` and the "saves" title. The main form must wire in the store and call the exit path on close. Tests should pin down several things: saves are passed on load, changes reach the write callback, keys from foreign movies are ignored, a silent retired page is still dropped after the timeout, and a stale drop leaves a newer retired page alone.